The run summary and the JSON report give only wall time and stepping time, so nobody can tell how much of a run goes to parsing the grid file or writing the outputs. On large, multi-gigabyte grids that share is big. Report the grid-read time, the bytes parsed and the throughput, plus the output-write time, in both the summary and the report. The per-node-step figure should be clearly tied to stepping alone.

Today readMesh calls readGridHeader, then does set-up between the two reads: seeds, pulse templates built through buildPulseTemplates, allocation. Then it calls readGridBody. Nothing is timed. Timing the whole of readMesh would fold that set-up into "read", and pulse-template building can be costly. So I time only the two parsing calls with a steady_clock, using a small local secondsSince helper, and add the two spans into mesh.readSeconds. Right after the body is read I take the byte count from the reader through a new bytesConsumed. That counts bytes the parsed tokens and the whitespace after them span, not bytes buffered in. The buffer reads ahead in one-megabyte chunks, so the buffered count would overstate small files. LoadedMesh has to carry readSeconds and readBytes.

Elsewhere, runSimulation times writeRunOutputs and passes that to runFigures. RunFigures gains the three fields and a throughput that guards a zero read time. The report and the summary line print them. A test should check that readBytes for a small grid equals the file size up to the tab after the last value. That is one less than the full size, since the trailing newline is never read. It should also check that the summary names the read line.